The private state in HandOverQueue still uses the trailing-underscore names mu_, done_, closed_ and pending_. Across the zp code the same kind of state is being moved to one convention: an F prefix in CamelCase, with the mutex called FLock. The queue should follow that convention in both its header and its implementation. Behaviour must not change. Submit, wait, run, close and cancel must work exactly as they do now, so the rename carries no risk and readers see one naming scheme throughout.

HandOverQueue keeps four private members: a mutable std::mutex mu_, a condition variable done_, a closed_ flag and a deque of shared_ptr<Call> called pending_. SubmitAndWait pushes a call and drops the lock to run the wake callback. If the wake fails while the call is still Pending, it erases the call. Otherwise it waits on done_ until the call is Done, or until the queue is closed and the call never started. RunPending pops calls, marks each Running, runs it outside the lock, then marks it Done and notifies. Close sets closed_, clears pending_ and notifies. IsClosed just reads the flag under the lock. None of this logic needs to change; the only problem is the names.

I'm using FLock for the mutex rather than something like FMu because the surrounding structs are getting the same rename: the message queue internals, the window registry, the debug log ring, the socket request table and the tick source. Keeping one word for "the mutex" across all of them is the point. The others become FDone, FClosed and FPending. The header declarations and every use in this file have to change together, or the build fails. Because IsClosed is const, FLock has to stay mutable.

The risk is a partial rename that still compiles against a stray name, so I'll grep for the old identifiers afterwards. Nothing should reach these private members from outside the class, but the rest of the project still needs a look to confirm that. The existing queue tests need no new cases. They should keep passing and cover a completed call, a failed wake, and Close waking a waiter whose call is still pending.